Logging in to a POP3 server is configured through a bare integer of bit values. Callers and tests pass magic numbers such as 33, 16 or 0, and nothing in the call says whether APOP is never used, used when offered, or required. The session's logged-in state and last status line also live on the socket, so the fetcher and the tests have to reach into socket fields. I want the APOP choice to be a clearly named option whose default is "APOP when offered". I also want the client itself to report whether it is logged in and what the last reply was.

Right now `PopClient::login` takes an `int options` and tests it against `pop_option::kApopRequired` (16) and `kApopWhenOffered` (32). Every caller in the tests passes 33, or 16, or 0. What the low bit of 33 means is unclear: login only looks at the two named bits. On top of that, login writes `socket_.flags`, `socket_.options` and `socket_.loggedIn` into the socket. `command` routes every exchange through `socket_.lineBuffer`. The socket therefore carries protocol-level session state that it has no business knowing about.

The three meaningful settings are mutually exclusive: never, when offered, or required. A scoped enum with those three values, held in a small options struct, reads far better than bit arithmetic. With a default of "when offered", `{}` at a call site means what 33 meant before. In the table test, I replace the `int options` field with the enum, mapping 33 to WhenOffered, 16 to Required and 0 to Never. The single-use calls become `{}`. I prefer a struct to passing the enum directly because the fetcher can then keep one named constant for its log-in settings, and further settings can join later without touching every signature again.

The logic itself stays the same. Required without a greeting stamp still returns -3. Empty brackets still count as no stamp. When a stamp is present, both Required and WhenOffered use APOP, and Never always falls back to USER and PASS. I only express this as comparisons against the enum.

Next, I move the session state onto the client. The client gets its own reply string and a logged-in boolean, exposed through read-only accessors, and `command` returns an enum for positive, send failed, no reply, or negative. The old return value also carried the fourth byte of the reply on success. The callers I have in mind only check for a negative value, but the rest of the file still needs a look to make sure nobody relied on that byte. For the stop flags, login no longer hands the socket a flags pointer. Instead it installs a stop test that is true when both the fetcher-stop and box-being-fetched flags are set, or nothing when flags is null.

In `BoxFetch::stopEnding`, the fetcher currently clears `socket_.flags`, sets `socket_.timeoutSeconds` and calls quit, but only if `socket_.loggedIn == 1`. That should become a single client method, which does the quit without watching the stop flags and with a bounded wait per step. That keeps the fetcher from poking at socket internals. `kFetcherLoginOptions` becomes a `LoginOptions` constant with WhenOffered. Whether `lineBuffer`, `options` and `loggedIn` can then be dropped from `MailSocket` probably depends on other users, and that still needs a look.

The tests need to pin down several things. Each APOP mode maps to the same commands and results across all delivery sizes. `client.loggedIn()` is true exactly when login returns 0. An over-long reply is cut to `ReplyReader::kLineLimit`, as seen through the client's last reply, and it does not shift the next reply. After quit, the client reports it is not logged in, and a second quit sends nothing. The connection-failure and CR/LF-in-password cases have to keep returning -1 and -4 with default options, and no command may be sent in the second case.